The test for read-only copy targets accepts whatever Wine does. When Wine runs as root, it writes straight into read-only files, and the test skips its check that the overwritten plain target ends up writable. The suite should run Wine as an ordinary user, as on Windows. It should fail loudly when Wine has root's rights, instead of quietly checking less.

Right now the CopyLine test wraps its check on plain.txt in a condition on e2e::ReadOnlyRefusesWrites(). Where Wine runs as root, the first copy writes into the read-only target and keeps the attribute. The assertion that the target is writable like its source is then simply skipped. The test passes, but it never exercises the clear-and-retry path it exists to cover. The header comment for ReadOnlyRefusesWrites describes it only as false for Wine as root. That framing treats root as normal.

I want the environment to match Windows users. So I replace the conditional with ASSERT_TRUE on ReadOnlyRefusesWrites(), with the message "Wine runs with root's rights", followed by an unconditional EXPECT_FALSE on IsReadOnly for plain.txt. I update the comment to say Wine runs as a user, and reword the header description positively. The similar FileActionsTest case gets the same treatment. Running as a user also exposes Wine storing the hidden bit in an extended attribute that cannot be written once the file is read-only, so the attribute-helper test has to set hidden first.